The job editor's tab panel and its two folder lists look off. The tabs ("Directory da Backuppare", "Directory da Escludere", "Date e Ore") use the full system font, which makes the tab bar tall and the labels large for a small, dense dialog. Also, a long folder path in either list makes a horizontal scroll bar appear, which eats into the list and behaves differently from the job list. The tabs should have small labels and a lower bar. Both lists should scroll only vertically, with long rows cut off with an ellipsis.

Right now _CreateControls0 builds the QTabWidget "TabPanel1" with default fonts, so its tab bar uses the system size. pathList sets up each FolderDropList with ScrollBarAsNeeded for both directions, so a long path makes a horizontal bar show up. The job list already avoids that, and these lists should match it. Setting the horizontal policy to ScrollBarAlwaysOff and leaving the vertical one as-needed should make Qt elide long rows, which is what I want.

For the tabs I will shrink only the tab bar's font. I will not touch the whole QTabWidget, because pages inherit their font from it, and their checkboxes and lists must keep the panel's text size. I use a ratio of 11/13 so the small control size scales with whatever the system font is, rather than hard-coding a point size. One edge case is a font set in pixels, where pointSizeF returns -1. In that case I scale pixelSize instead and round it. The tab bar's height should follow the font, so I should not need to set a height myself.

Tests should compare against a plain QTabWidget that has the same tabs. The editor's tab bar font should be smaller and tabRect(0) should be lower, and a page control such as CkLun should keep the plain font size. For the lists, I fill both with forty long paths, show each page, and check that the vertical bar is visible and the horizontal one is not. I also assert that the rows really are wider than the viewport, so the check means something.